The authentication worker thread sets the current user on the resources module directly from its own thread. That touches user-interface state off the user-interface thread. The tray menu handlers also reach into the main window directly. The wanted outcome has two parts. The user read during login should become the current user only on the user-interface thread. The tray's "show" and "close" actions should be answered by the main window, so the resources module no longer depends on it.

Today TThreadAutenticaUsuario::autenticar calls dmRecursos->setUsuarioCorrente from the worker thread. It first clears the user, then hands over a released unique_ptr. The resources module owns that user through a unique_ptr. I want the worker to emit the user it read as a shared_ptr through a queued signal. The login window's connection then has the resources module adopt it on the user-interface thread, so the resources holder becomes a shared_ptr and gains an adopting setter. A null answer must still clear the current user, so the signal carries nullptr in that case. If nobody receives the event, the only reference dies with it. The meta type has to be declared and registered. The transition window already flushes posted MetaCall events after wait(), so the user arrives before the window closes.

On the tray side, Abrir1Click and Fechar1Click currently poke frmPrincipal directly. I'll turn them into two signals. TfrmPrincipal connects to them in its constructor and answers with a restore routine and sair(). That lets the resources module drop its include of the main window. A test should check that the current user changes only after events are processed, and that a rejected login leaves no user.